The table code and its neighbouring database sources are laid out inconsistently. Some short functions, such as the display-name and existence checks or the Next/Prior navigation calls, sit on a single line, while others span several lines. Many statements run past a comfortable width, which makes side-by-side review and blame hard to read. The sources should follow one layout everywhere: every function body on its own lines and no line wider than the project's narrower limit. Nothing about the behaviour, the error messages or the SQL text should change.

Right now the formatting lets short bodies stay inline. Examples are `Table::displayName`, `Table::Exists`, `Table::Next`, `Table::Prior`, `fetchRowid` and the small `isBlank` and `q` helpers in the anonymous namespaces. Long statements are allowed to run wide: the `fail(...)` calls in `setDatabaseName`, `setFieldDefs` and `clearFieldDefs`, the conditional `readTableDef` choice in `addFieldFromFile`, the case-insensitive comparison lambda inside `buildOrder`, and several `prepare` and `throw` statements in the schema-reading and lookup code. Readers and reviewers see two styles mixed in the same file, and the long lines wrap badly in narrow diff views.

The cause is the formatter's rules, not the code. Short functions are let onto one line, and the width limit is generous. I want to run the project's formatter over these sources with tighter rules rather than hand-edit selected lines. Hand edits would drift again the next time someone formats. A single mechanical pass gives one consistent result that the formatter then keeps stable. The change spans the table implementation, the schema/metadata reader, the key-lookup code and the navigation code, because they share the same helpers and style. Other files in the same module probably need the same pass, and that still needs a look.

The main risk is an accidental change in meaning hidden in a large reflow. String literals that are already split across adjacent pieces, such as the SELECT against `pragma_index_xinfo` or the "Cannot delete table file" message, must join into exactly the same text as before. They are only re-indented, never re-split inside a word or space. Chained `.arg(...)` calls have to keep their order, since the placeholders are positional. The `std::equal` lambda in `buildOrder` keeps the same `Qt::CaseInsensitive` comparison. The `&&` and `||` expressions for `ix.primary` and `ix.caseInsensitive` keep their operands and precedence. The ternaries in `addFieldFromFile` and `collectFrom` keep both branches.

No tests need new behaviour, because none changes. The existing table, lookup and navigation tests should pass untouched. Error-message tests that compare exact text of `EDatabaseError` or `EFieldError` are the ones most likely to catch a slip in literal joining. A formatter check over these files should report nothing left to change, so the layout stays fixed from here on.